The table view has no shared way to ask whether any dimension of a view has selected items. The table print needs that answer to decide whether to offer printing only the selection. Other callers need the same check, and it should be one declared call.

The header already declares view helpers such as the close checks for views and child frames. Nothing in it answers "does any dimension have a selection". The print path and any other caller would each have to loop over the model's dimensions themselves. I want one function, GMarvix_AnyDimensionHasSelection, that takes a GViewModel and reports through an out flag. It returns a Status, in line with the surrounding [[nodiscard]] Status functions. Null model or out pointers give STATUS_NULL_POINTER. Otherwise it sets the flag false, reads GetDimensionCount, and stops at the first dimension whose GetSelectionCount is above zero. Errors from the model propagate through GLOG_CHECK.

The table print phrases the question as "any selection". So I also declare GMarvix_HasAnySelection as an inline forwarder rather than a second implementation, and the two names cannot drift apart. Tests should pin down several cases: zero dimensions gives false, only a later dimension selected gives true, a null argument is refused, and a failing selection count is returned as an error.